Backup cleanup treats names like "app-2026-13-45T99-99-99.999.log" as real backups, so it may delete or misdate a stranger's file. Only names with a valid date and time should count. Tools and tests also need a public way to ask whether a name is one of the file's backups and get its time.

Today parseBackupTime checks only the digit pattern, then fills a std::tm and calls timegm. timegm normalizes out-of-range fields, so month 13 or hour 99 silently becomes some other real time, and tidyBackups sorts and prunes that file as a backup. I'll build the time with std::chrono::year_month_day and reject it unless date.ok() holds and hour, minute and second are at most 23, 59 and 59. This also avoids timegm. BackupTime moves into the header so a static BackupTimeOf can return std::optional<BackupTime>.

The name matching in tidyBackups strips ".gz" before checking the extension. That misses plain backups when the file's own extension is ".gz". BackupTimeOf tries the plain form first, then the compressed one. tidyBackups should call it instead of its own prefix logic. Tests should cover 30 February, hour 24, month 13, compressed and plain names, and a ".gz" log filename.